The main window only draws a designation or takes one from the drawing. Users who number and repeat seams by hand want four things. They want the next free seam number filled in from the drawing. They want an identical seam (leader, shelf, same number) drawn without retyping it. They want the drawing's seam table, either drawn where they pick or saved as CSV for a spreadsheet. They also want a library of favourite designations that can be loaded into the window. Today this work is manual and error-prone on drawings with many seams.

Today the window's hook struct, MainHooks, carries only draw and take, both with comments that give the Russian name of the button they serve. The command band holds the close, draw, take and undo-clear buttons. bbDrawClick hides the window while the CAD program asks for points, catches failures, shows an error message and shows the window again. Nothing in the window can ask the drawing for its numbering or for the full set of designations.

I keep the form free of CAD code by adding four more std::function hooks. Two of them, same and table, take the current DrawInput. The other two take the application name: nextNumber returns an optional int and designations returns an optional vector of DrawInput. In both cases nothing means the reason has already been shown. That is why the header needs the vector include. main wires all four to the drawing object, as it already does for draw and take.

same and table both ask for points, so they need the hide/try/show pattern that bbDrawClick uses. I factor it into whileHidden, which takes a procedure name so the error text still names the routine. Copying the pattern twice more would be worse. dsbNum does not hide the window, because nothing is picked; it only sets the number field and opens it. The CSV export turns the designations into seam rows. It warns when the list is empty and reports a file that cannot be written. bbLib passes designations as the picker's from-drawing source and loads the chosen one into the window. Every handler must check that its hook is set before calling it. The new buttons go into the tab chain after bbUndoClear.

Tests should check that an empty hook does nothing and that nextNumber returning nothing leaves the number field untouched. They should also check that a drawing with no designations gives the warning and writes no file, and that an exception thrown inside whileHidden still brings the window back.